When several pipes have blocks with identical bytes, the cache stores one record that they all share. A managed load can leave out whole stops. If it leaves out the stop whose pipe owns that shared record, the other pipes that use the same sound are probably left without their sample, or the load goes wrong, even though their stops were asked for. The load should still give every wanted pipe its sound. The first pipe that wants the record should read it, and the later pipes should share that one block. The reference counts and the byte total should come out right either way.

The cache writes one record per distinct block of bytes. Pipes whose bytes match an earlier pipe get a small reference entry instead of a full record. In the test setup, the flute's two pipes are pointed at the principal's second file, so the cache ends up holding six full records plus two such references. That is what the expected size of 6 plus the record bytes plus 2 × 4 says. A managed load asks `mustLoad(manual, stop, pipe)` for each pipe. The loader probably ties the shared record to the pipe that owns it, which is the principal's, so it reads the block only when that owner is wanted. When the principal is left out, the record is probably skipped, and the flute's references then point at a block that was never read.

The fix I want is to decide per record whether anyone wants it, not whether its owner does. The record gets read for the first pipe that actually wants it, and each later wanted pipe that references it takes a share. Another option is to always load the owner's block whenever any referrer is wanted. That would hand a sample to the principal slot even though its stop was left out, and the test rules that out: the principal's pipe must stay null. So the block belongs to whichever wanted pipe comes first. I still need to check that the loader walks the pipes in an order where the record's bytes are read before or as the first referrer comes up. If the record comes later in the file, I probably have to remember the pending referrers and attach them when it is read.

The edge cases I have to get right are these. When every stop is loaded, the principal's pipe, the flute's first pipe and the flute's third pipe all share one block, so its user count is 3. With the principal left out, the count is 2. `SampleBytes` must count a shared block once, so it should sum the allocation size of each distinct block in `SampleTable`. That gives six distinct blocks in the full load and three in the reduced one: the flute's shared block and the third stop's two pipes. `CacheStatus` should still report 1, and the loaded samples should match the built ones.

The test pins exactly these points for both the full load and the reduced load. The flute's block has the same bytes as the principal's second pipe. The flute's two pipes point to the same block. The principal's pipe is either that same block or null, depending on the load. It also checks the user count, the number of distinct blocks, and that `SampleBytes` equals the deduplicated allocation total.